The stored comparison precision ("LastPrecision") is accepted even when its text makes no sense. A text with no number is read as 0. A negative value, "nan", "inf" or an overflowing exponent can get through, and a hexadecimal text such as "0x10" may be read as 16. Any precision below zero or not finite would make an entity differ from itself. Such a stored text should be treated like a missing one: the default of 1e-5 is used and written back, without any report. Hexadecimal texts should not count as decimal numbers anywhere.

Today the precision test suite expects the stored text "fine" to read as 0.0 and to stay in the store untouched, the same as a decimal comma or a padded value with a unit. So a text with no number yields a zero precision. The decimal parser probably takes its number from the runtime's reading, which would also accept "0x10" or "-0X1p3" as hexadecimal. That reading is also where negatives, nan, inf and "1e999" come from. None of these is a usable tolerance.

I want reading the precision to reject any value that is negative, not finite or not decimal. In that case it should behave as if the setting were absent. ReadSettingDouble returns 1 and gives 1e-5, and the store is rewritten with the default text "1.000000e-05". Nothing goes to the reports. A real zero, "0", stays valid, because a precision of zero is meaningful. I am moving the "fine" case out of the stored-text suite, where it expected 0.0, and adding "Zero" there in its place. I am rejecting in the precision reader itself and not only in the dialog, because any value already in the store may have been written by hand or by an older host.

The parser cases pin down the hexadecimal part. "0x10" and "-0X1p3" must leave the fallback of 7.0 in place, just as "--1" does, while "1.000000e-05" still parses as written. A new parameterised suite covers the unusable texts: "-1e-3", "nan", "inf", "-inf", "1e999", "0x10" and "fine". For each one it checks the returned value, the raw REG_SZ bytes written back and that no report appears. The preferences dialog gets the same decimal-only rule separately, so its number check needs a look to make sure the two agree.